On every compress page (image, video, audio, PDF, GIF, Office), the total counter beside the progress bar can be cut off when a page holds many files. A count like "100% 10000/10000" does not always fit, especially at higher display scales and in the smallest module area. It should always show in full at 100%, 125%, 150%, 175% and 200%. The row title must also stay whole and in place, and the progress bar should give up width rather than overlap the counter or push it out of the row. A clipped counter hides how far a large batch has got.

Each of the six compress layouts has a bottom row, named like wnd_image_total or wnd_pdf_total. The row holds a title (txt_*_total_title), the shared proTotalProgress bar and the txtTotalStatus counter. The existing LayoutFit tests check list headers and cut labels at the default window size, but nothing checks this counter against the longest text it can hold. If the counter's width does not grow with font size and scale, it clips at large counts. That is the likely cause, but the actual layout XML still needs a look for each page.

My approach is to reserve enough room in the row for the widest counter and let the progress bar take whatever is left. The bar is the only element that can shrink without losing meaning. The title and counter carry text, so they have to keep their natural sizes. I am not going to shrink the font or elide the number, because that just trades one way of hiding information for another. The fix probably lives in the six layouts, and maybe in shared styles for the row.

The worst case is "100% 10000/10000", the largest count a page holds, in the smallest module area, which I take to be 880 by 560 dp. The check has to cover all five scales, since text width and dp-to-pixel rounding do not scale in lockstep. Padding matters: the fit is measured against the counter's client rect minus GetPaddingPx, not its outer rect. Height matters as well, because a taller font at 200% could clip vertically even when the width fits.

I am adding a LayoutFit test that loops over the scales and pages. For each one it builds an SOffscreenHost, sets the root scale, loads the layout, resizes to DpToPx(880, scale) by DpToPx(560, scale), puts the largest string into txtTotalStatus and renders. It then compares MeasureTextSize for the counter's font against the padded inner rect, in both width and height, and checks that the title's text fits its own width.

The test also pins the arrangement of the row. The title starts inside the row and ends before the progress bar. The bar keeps a positive width, so it is not squeezed out. The bar ends before the counter starts. The counter ends inside the row, and the row ends inside the root. SCOPED_TRACE names the layout and scale so a failure points at the exact case.